Every database change makes the client check every registered observer to see whether the change touches it, and clearing all observers at one location also walks the full observer list. Apps with many observers spread across the tree pay for each write and each removal in proportion to the total observer count, not to how many observers the change actually concerns. Change notification and removal should reach only the observers at related locations, while keeping exactly the same events, child keys and whole-subtree comparisons observers receive today.

Today `ClientCore::notify` loops over all of `observers_`. For each observer it skips on the info flag, then compares the observer's path against every changed path. If the observer's path contains the changed one, the change is related: the child segment at the observer's depth becomes a key, or the change counts as whole when it is no deeper. If the changed path contains the observer's, the change is whole. Unrelated or still-awaiting observers are skipped. `removeAllObservers` also scans the full map and compares paths for equality. So both costs grow with the total observer count.

I want a second structure, an `ObserverIndex` held beside `observers_`, that maps paths to handles. It can answer `concerned(paths)` with each relevant handle plus a concern carrying the same `whole` flag and `keys` the old loop worked out, and `takeAt(path)` with the handles at exactly one path, removing them as it goes. The map stays the owner of the `Observer` objects. Indexing by path fits this tree better than splitting the flat map by some other key, because both questions, ancestors and descendants of a changed path, follow the path structure. `notify` keeps the info check and the `awaitingValue` skip, and it keeps sorting and deduplicating keys, so the index may return repeats. The whole branch and the per-key branch stay as they are.

The two structures now have to agree at every point. `observe` adds to the index, `removeObserver` removes by the observer's path and handle, `removeAllObservers` takes from the index and then erases each found entry, still calling `unlisten(path)` once per observer as before, and `close` clears the index along with the map. In `notify` I look observers up with `observers_.at(handle)`, which throws if they ever disagree. One thing still needs a look: whether `deliver` runs callbacks synchronously and a callback can remove an observer that appears later in the same `concerned` result. If it can, that lookup must tolerate a missing handle.

The delivery order also changes. It used to follow handle order and now follows whatever order the index returns. I should check that nothing depends on observers registered earlier hearing first.

Tests should cover the same cases the old loop covered: an observer at a parent of the change gets the right child keys, one at or below the change gets a whole comparison, one at a sibling path hears nothing, and info observers are kept apart from data ones. `removeAllObservers` must remove only the observers at that exact path and leave others, including ones at child paths, still firing. After `close`, new observers must register and get notified cleanly.